The test-support sources for the storage driver fake and its neighbours do not match the project's formatter output. Some lines exceed the column limit and some continuation lines are misaligned. Tidy these files so they pass the format check and future diffs carry no whitespace noise.

In the FakeStorageDriver header, the continuation of the Reply alias's function type sits one column too far right. It should line up under the first parameter. The ioControl override declaration also packs both span parameters onto one long continuation line, which is past the width the formatter now enforces. Nothing here is a behavioural problem. It is purely layout, and the rest of the test helpers (the golden-bytes helpers, the fake's .cpp, and the retry, device-record and CISS pass-through tests) need the same treatment. The include order in the pass-through test also gets reshuffled to what the formatter produces.

I'll rewrap rather than rename or restructure. Signatures, lambdas and table contents must stay token-for-token identical, so the override still matches the DeviceIoBackend base. No new test is needed. The existing suites should build and pass unchanged, and the format check should come back clean.